Autosave checks every frame whether the project changed, and the configuration side of that check turns the whole configuration into text each time. With large configurations this is work paid on every frame for a yes/no answer. Frames should get that answer more cheaply, with any change to the configuration still noticed: poll interval, floors, rooms, sensors, headers and the Home Assistant connection. Autosave timing must not change.

Today ProjectChangeDetector::changed hands project.config to a ConfigTextCache, reads back its revision and compares it with config_revision_. The floors already go a cheaper way: shapes_fingerprint folds their values into a 64-bit fingerprint and a ChangeDetector remembers the last one. I want the configuration to go the same way, with a fingerprint of every configuration value fed into a second ChangeDetector, so nothing has to be built as text or cached. That also lets the header drop its include of config_text.hpp and depend on config.hpp. Both detectors still have to be asked every frame, because each remembers only its own last value; short-circuiting the `||` would leave one stale.

The fingerprint has to be unambiguous. I add each container's size before its entries, so moving a sensor from one room to the next changes the value, and a presence flag before the optional entity_id and the optional home_assistant block, so an empty value is not mistaken for a missing one. The token goes in as well, since changing it is a real edit. In run_autosave I also skip the detector while the step is armed and not yet due, pulling the due test into autosave_is_due so both places agree. A test should pin down that an edit made while armed is part of that save and doesn't start a new delay. A benchmark of the detector after one room moves sits beside the hash benchmark.